The 30-second polling helper `WaitFor` in this simulator test file is only visible inside this file. Other test files that need the same wait-until-true-or-time-out behaviour cannot call it and would have to copy it. It should be usable from other test files, while the journal-specific check stays private.

Right now the anonymous namespace covers both `Clock`-based `WaitFor` and `ConfigurationWasRead`, so both have internal linkage. `WaitFor` is generic: it polls a condition until a deadline 30 seconds out. `ConfigurationWasRead` is specific to this test, because it scans the `VivuRAZSim_ReadJournal` output for the `AccessConfigEEPROM device=1 direction=0` entry. I will end the anonymous namespace right after `ConfigurationWasRead` and leave `WaitFor` outside it, so `WaitFor` gets external linkage. The `Clock` alias stays inside the namespace and is still visible to `WaitFor` in this file. I am keeping this to a move rather than pulling the helper into a new shared source, because it is the smallest change that lets other translation units link against it.

Other test files will probably need a declaration of `WaitFor`, most likely in a shared header, and I still need to look at how that is done. I also need to check that no other translation unit already defines its own external `WaitFor` with the same signature, because that would cause a duplicate-symbol link error. The check is that the test target still builds and links, and that a second test calling `WaitFor` resolves to this definition.